Metafiles are now drawn by a helper process so that a slow or crashing converter cannot take the viewer down. The test fixtures cannot exercise that yet. The generated WMF files are all trivially cheap to draw, and nothing stresses the flood fill, where a long-running render would most likely come from. The generated files' headers also misstate the object count and the longest record, so a stricter reader might reject them. Tests need a WMF that forces a fill to crawl through the picture pixel by pixel, and every generated file needs an honest header.

Today `wmfFile` writes a fixed header: one object and a longest record of 8 words, whatever the body holds. That is right for the small fixtures that exist now. It is wrong for a body that creates two objects, or that holds a record longer than 8 words, such as a polyline with many points. I want the header to be derived from the body. I walk the records, reading each record's little-endian 32-bit size in words with `qFromLittleEndian`, and keep the largest value. I advance by that size times two bytes, clamped to at least 3 words, the smallest possible record. That way a malformed or zero size cannot stall the loop, and the walk stops once fewer than 4 bytes remain. The object count becomes 2, which is what the new fixture needs: one pen and one brush.

The new fixture, `wmfMaze(side)`, creates a black pen and a red brush and selects both. It draws a LINETO along the top edge, then two interleaved combs of walls as POLYLINE records. Each comb is one record, so its size grows with `side`, which is exactly why the header has to report the longest record honestly. The top comb's teeth start at x = 2 and reach down to side − 3. The bottom comb's teeth start at x = 4 and reach up to 2. Teeth are four units apart, and each tooth goes out and back along the same column, so one polyline draws the whole comb. That leaves one-pixel corridors that wind up and down. The file ends with an EXTFLOODFILL in border mode against black, started at (1, 1) in the entrance. The fill has to trace the whole path, and for a large side that is slow enough to test the helper's limits.

Tests using this fixture should check that the viewer survives and returns promptly, whether the helper finishes or is stopped. Small mazes should still load. I still need to check that the existing WMF fixtures decode the same with the corrected header.